The plan editor needs to export plans to XML, Word and Excel. Today the session-level window holder offers only CSV export, next to the input, control and list windows. The three exports should be available from it so the plan editor, and later the sheets, can use them without each building its own copy.

This header declares a class that owns the application's form objects through std::unique_ptr members, such as Wsad, Kontrola and Csv. Each form type is only forward-declared here, with TSesja, Tffcsv, Tffkontrola, Tfflistab and Tfflistac among them. The only export it holds is Csv. To give the plan editor XML, Word and Excel export, I add three more owned members, Xml, Word and Excel, of types Tffplxml, Tffinnewydruki and Tffexcel. I forward-declare those types the same way instead of including their headers, which keeps the header light.

Because unique_ptr is used with incomplete types, the class's destructor must be defined in the .cpp file where the full headers are included. I still need to check that this is already true, since the existing members use the same pattern. I put creation behind a private helper, UtworzEksporty, so the constructor stays readable and the exports can also serve the sheets later. The constructor in the .cpp file has to call that helper and include the three headers. A test should confirm that all three pointers are non-null after construction and are released cleanly on destruction.